The player's window opens at the picture's exact pixel size, pinned to the screen's top-left corner, and cannot be resized or made full screen. On a modern desktop a small movie becomes a tiny window, and any stretching distorts it. The window should open centred, larger when the desktop has room, and be resizable. F11 should switch between full screen and a window. The picture should be scaled smoothly, keeping its shape, with black bars where needed. The rest of the player should still see the picture's size as the client size.

Today `PlayerWindow::Create` makes a hidden window at position 0,0 with the requested client size and no resize flag. It then reads the window's size back as the client size. `PresentSurface` updates the changed rectangle of the texture and copies the whole texture onto the whole renderer output with a null destination. That is only correct while the window is exactly the surface's size. Once the window can change size, that copy stretches the picture out of shape. Nothing handles F11 either: it is translated into a virtual key like any other and reaches the player.

I want the displayed size to be independent of the size the player reasons about. The client size the window reports stays the picture's. In `Create` I store the requested width and height instead of reading back the SDL window size, and `OpenSurface` sets the client size to the surface's. Display code that sizes its bit buffer from the client width probably keeps working unchanged, and scaling stays the window's own business. The sizing arithmetic belongs in pure functions next to the window, `InitialWindowSize` and `FitPicture`, so it can be tested without SDL. A small `DesktopWindowSize` helper asks SDL for the usable bounds of the first display and passes them in.

For presenting, I query `SDL_GetRendererOutputSize` rather than the window size, because on high-DPI setups the renderer's pixels can differ from window units. I fit the surface into that output and clear to black before copying into the fitted rectangle, so the bars never show stale content. If the output size query fails I return before presenting; the texture is still updated, so the next good present catches up. Smooth scaling needs `SDL_HINT_RENDER_SCALE_QUALITY` set to "linear", and it must be set before `SDL_CreateTexture`, because SDL reads the hint when the texture is made.

For the desktop experience, the window is created centred and resizable. If the usable-bounds call fails I pass zero bounds, clamping negative values to zero. How `InitialWindowSize` treats a zero area still needs a look; probably it should fall back to the picture's own size. `FitToPicture` resizes the window for a new picture size. It does nothing in full screen, so a surface change doesn't throw the user out of full screen or fight the desktop mode. `ToggleFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a mode switch. Its flag includes the `SDL_WINDOW_FULLSCREEN` bit, so testing that bit catches both kinds of full screen.

F11 belongs to the window. I toggle only on a non-repeat key-down, so holding the key doesn't flicker. I swallow both key-down and key-up with `continue`, so the player never sees an unmatched key-up. Elsewhere, the display's resize path should call `OpenSurface` and then `FitToPicture`, and the header comment should describe the new behaviour.

Tests should pin the pure functions. The initial size should be larger than the picture when the usable area has room and not otherwise. It should behave sensibly with zero bounds. `FitPicture` should centre and keep the aspect ratio for wider and taller outputs, and handle zero-sized inputs. Under the dummy video driver, the reported client size should equal the requested picture size after `Create`, and equal the surface size after `OpenSurface`. An F11 event should produce no window message, while other keys still arrive as virtual keys.